Reading a PGN game into a move tree should keep the board position in step with the tree's current node, including inside variations. Users of the umbrella header need this reading available without recursing on input nesting, and without allocating beyond one node per move.

The umbrella header currently pulls in annotation, game_tree, location, parser and token, and its top comment promises that nothing recurses on nesting: variations, comments and skipped groups are counted, and move trees are freed iteratively. What is missing is a component that turns parsed tokens into a game tree while tracking the board. I am adding it as pgn/reader.h and including it here, so one include still gives callers everything.

Inside a variation the board has to reflect the position before the move being replaced. So on "(" the reader takes that move back, and on ")" it walks back and plays it again. Open variations go on an explicit stack, not the call stack, to keep the no-recursion promise. A node keeps its first child inline, so a straight line costs one allocation per move. Tests should cover deeply nested variations without stack growth, and the board after ")" matching the board before "(".